Link-group lookups during sentence generation do more work than they need to. When a diagram has many links, each group query looks up the same verb-and-tag pair again through a map, even though the queries for one group ask for the same pair back to back. Counting a group's members also builds a vector of row indices only to read its size, and the side column is passed as a heap-allocated string. Generation should get faster on large diagrams, with exactly the same output and the same cache-clearing behaviour as now.

Today `KindNumber` looks up every name/connectorText pair in `kindNumbers` through `KindOrder::Views`, which means a hash or compare over both strings on every call. `GroupSize` and `Group` both call `GroupMembers`, which calls `KindNumber` and then filters the rows in `at` by the cached `Tests(r)` entry. As the cache comment says, a group's look-ups ask for one pair in a row, for example a size check followed by the group read for the same link kind. So the map lookup is repeated with the same key. `GroupMembers` also returns a vector, and for `GroupSize` that vector exists only so its `.size()` can be read.

The fix for the repeated lookup is a one-entry memo in `LinkRowCache`. The memo holds the last name, the last connector text and the resulting optional number. A miss is remembered too, so a pair that no row has also skips the map the second time. Comparing two strings for equality costs less than going through the map. I'm not adding a full second map, because the map already is the full index and the access pattern is strictly consecutive. The memo must be dropped in `Clear()` alongside the other containers, or a stale number could carry over into the next generation. `KindNumber` now writes to the cache, so it takes a non-const reference.

For the members, I'm turning `GroupMembers` into a template `ForGroupMembers` that calls a callback for each matching row. `GroupSize` then just increments a counter and allocates nothing. `Group` still needs the list, because it sizes columns once from `members`, so its callback pushes into a local vector. The filter conditions stay the same: kind match, `notPipe`, not `atFork`, and `EndsExist()`. While I'm at it, I'll bind `Tests(r)` to a const reference once instead of calling it four times per row. I'm keeping a callback rather than an output-vector parameter because that way the counting path has no container at all.

`At` takes `std::string_view` for the side column. Its comparisons against "OriginID" and "EndID" work the same with a view, and callers passing `const std::string&` still convert for free. `GroupSize` and `Group` keep their `const std::string&` signatures. On the calling side, the incoming-link sentence writer currently builds its column list and "EndID" as temporaries on each call. Making those function-local statics removes that per-call allocation. Any other callers with literal arguments probably deserve the same treatment, and they still need a look.

There are a few edge cases. When `KindNumber` returns nullopt, both paths give an empty result: size 0 from `GroupSize`, and an empty `Rows{}` from `Group`, as before. A pair that differs only in connector text must miss the memo, which the two-field comparison handles. An inactive cache returns a null pointer from `At` before `KindNumber` is reached, so the memo is never touched outside a generation. The memo also stores the number rather than a pointer or iterator into `kindNumbers`, so rehashing can't leave it dangling.

Tests should pin down that repeated calls return the same result as a fresh lookup, including repeated misses. Alternating between two pairs must give the right numbers each time. After `Clear()` and a rebuild in which a pair's number changes or disappears, the new value must come back and not the memoized one. `GroupSize` must equal the row count `Group` returns for the same arguments, and generated sentences for a sample diagram should be byte-for-byte unchanged.